The window layer lacks two basics that ported UI code expects. First, there is no way to walk the window tree from a window: its first child, its siblings in creation order (first, last, next, previous), or its owner. Second, there is no way to ask for the standard system colours (window, button face, highlight, tooltip background and so on). Code that needs these cannot be compiled against the layer. Add both. The colours should be the same fixed classic light values on every machine, so the program looks identical whatever the desktop theme.

Today a CWnd offers GetParent, GetOwner, GetTopLevelParent and GetNextDlgTabItem, but nothing that steps from a window to its first child or to a neighbouring sibling. There is also no GetSysColor and no COLOR_ constants, so any code that paints with system colours has no matching call. I will add a single GetWindow(UINT cmd) that takes the familiar GW_ codes, plus GetSysColor with the COLOR_ indices. Keeping the classic numbering matters: it lets existing call sites compile unchanged, and the COLOR_3D aliases can simply map to the button colours.

GetWindow can work from the private data the window already keeps: owner, parent, style and the parent's children vector. That vector is in creation order, so sibling order is creation order. GW_OWNER returns the owner and GW_CHILD returns the front of the children vector, or null when there are none. For the sibling codes I only answer for a WS_CHILD window that has a parent. I find this window in the parent's vector and return the front, the back, or the element next to it, with null past either end. Top-level windows have no defined order here, so the sibling codes return null for them, and so does any unknown code. I prefer this to keeping a global z-order list, which nothing else needs.

GetSysColor looks up a fixed table indexed by the COLOR_ value and returns 0 for a negative index or one past the end. The header comment should say that the colours do not follow the desktop theme. Index 25 has no named constant but still has a table slot, so COLOR_HOTLIGHT at 26 lines up.

A tested MulDiv is also needed. A file-local copy in one of the layout sources can move into the shared geometry header as an inline function, and that source then includes the header instead. The test should cover a child-less window, first/next/prev/first/last/owner across three children, null at both ends, and null for a top-level window's next sibling. It should check a couple of colour values, the 3D alias, and out-of-range indices. For MulDiv it should check halves rounding away from zero for both signs, an intermediate product that needs 64 bits, and division by zero giving -1.